If a host program connects to the programmer, the programmer is then unplugged, and the host exits without calling QmxClose, the exit can hang or stall. The library's process-exit cleanup tries to switch the supply off on a port that no longer answers. A host that forgets QmxClose must still end promptly, within a few seconds and with its normal exit status, whether or not the programmer is still attached. This needs a test against the simulated programmer that unplugs it under a live connection and times only the host's exit.

The test program already has one process-exit case. HostExitingWithoutCloseSwitchesTheSupplyOff runs this same executable with --exit-connected. It builds the command line from GetModuleFileNameA, calls CreateProcessA, waits up to 10000 ms, reads the exit code and closes the handles, all inline. I need a second case that starts a child too, so I'll move that into a small Child helper. It starts the process, and `Ended(ms, code)` waits and reads the status. Its destructor calls TerminateProcess, so a child that hangs can't outlive its case. The first case then shrinks to a few lines and checks the same things: it ended, with code 0, in under 5000 ms.

The exit path has two likely causes of a stall once the device is gone. First, at process exit the system has already ended the other threads, and one of them may still hold the backend's lock. Second, a write to a port whose device has vanished may never complete in the driver. The supply-off command therefore has to be written past the lock, with a bounded wait. I expect a dedicated exit-time write in the Win32 backend. It keeps its OVERLAPPED record and bytes static, because a write still pending when it gives up must not land in a reused stack frame. It uses a fresh event, because events left by the ended threads may still be set. I also need DllMain to forget the image hold on every detach, so nothing run from the unload calls FreeLibrary inside the loader. Simply skipping the supply-off at exit would pass this test but break the existing case, which still expects "DEV_CTRL 08" to be logged.

To unplug the programmer, the test asks the harness's simulator through its standard input. The harness names a control file in QMX_WIN_SIM_CONTROL. I write the line to a ".draft" file beside it and rename it over the control file with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the harness never reads half a line. The file vanishing means the command took effect. I give up after 10000 ms and return false, which is also the answer when the variable is unset.

Only the exit should be timed, not the connect, the read or the unplug. The child opens the connection, reads 256 bytes from the 24C64 so the link has really been used, and asks for the unplug. It then sets a named event. The parent waits on either that event or the child's process handle, for up to 30000 ms. If the process ends first, the child failed early, and the case reports its exit code: 2 to 5 stand for the step that failed. The timer starts only once the event is seen. The child gets 10000 ms to end, and the test expects under 5000 ms and code 0. The event name carries the parent's process id so that parallel runs can't collide.

A case that unplugs the programmer must always put it back, or every later case fails for the wrong reason. A local object whose destructor sends "replug" and expects success handles that on every exit from the case, assertion failures included. The parent also closes its event handle before any assertion on the wait's outcome can return.

main gains a branch for the new child argument taking the event name, next to --exit-connected. The header comment gains a line describing that mode. The old child's comment now has to say it belongs to the first exit case, since it is no longer the case directly above it.